The display test still calls OpenGL directly to check that a live context exists. The rest of the codebase is moving behind a selectable renderer, chosen with a --renderer option, that can also run on OpenGL ES. The test should go through the same renderer path the program uses, so it keeps working whichever backend is active.

Right now the DisplayWindow test opens a 400×300 window and checks that SDL reports a current context. It then calls glGetString(GL_VERSION) straight from the GL headers to show the context actually answers. Other tests are switching calls like glIsEnabled, glGetIntegerv and glClearColor to the gfx object from render/VKL_Renderer.h. The renderer code itself now reads the version through gfx.GetString to tell ES contexts apart. This test is the one place left that bypasses that layer for the version query.

So I'll include render/VKL_Renderer.h and call gfx.GetString(GL_VERSION) instead. The assertion stays a non-null check. I won't parse the string here, because an ES context reports "OpenGL ES …" and parsing belongs in the renderer. The cursor and close checks stay as they are. gfx probably has to be usable without an explicit SelectRenderer call, falling back to the kGL1 default. I need to confirm that.